Two problems with the turning-side check and the line fillet in MavCounter. First, tellRelationOfTwoVectors sometimes gives the wrong side when one of the vectors runs along a coordinate axis: a vector plainly to the left can come back as right. Second, lineArcLine only returns correct start and end angles when the second leg turns left of the first. For a right-hand corner the arc it describes does not fit the corner. Both should give the correct side and a correct counter-clockwise fillet arc for every non-degenerate pair of directions.

Right now tellRelationOfTwoVectors handles zero vectors and same or opposite directions first. Then it normalises both vectors and takes their plan angles with vectorToAngle. It builds a triangle on the left side of the second vector: an apex at kArm along the perpendicular, plus points kArm ahead of and behind the second vector's tip. Next it shoots a kProbe-long probe from the first vector's tip along the first vector. If relationOfTwoLines reports code 1, meaning the probe crosses one of the two slopes within both segments, the answer is kLeft; otherwise it is kRight. The within-segment test in relationOfTwoLines uses the products of coordinate differences, and each must be at most zero. When an edge runs along an axis, the crossing's coordinate along that axis should match the edge's exactly. Rounding in cos, sin and the line intersection can push it a hair past, so a product turns slightly positive and a real crossing is rejected. That is where the wrong kRight comes from.

I don't want to patch this with a tolerance in withinSegment. That would change relationOfTwoLines for any other user and still leave the construction fragile. The question really asks for the sign of the plan cross product. The first vector lies left of the second exactly when second.x·first.y − second.y·first.x is positive. This needs no normalisation, no angles and no intersection, and the sign does not depend on the vectors' lengths. I'll put it in a small planTurn helper and return kLeft when planTurn(second, first) > 0, else kRight. The earlier zero, same and opposite checks stay in place, so a zero cross product should only reach this point for nearly parallel pairs inside the kSameDirection band, if at all. Even then, falling to kRight is the same default the old code had.

lineArcLine has the second problem. It always sets startAngle to wAzimuth − π/2 and endAngle to uAzimuth + π/2, running from the tangent point on leg 2 to the one on leg 1. That is only counter-clockwise across the corner for one turning sense. I'll use the same helper: when planTurn(u, w) ≥ 0, keep the current assignment. Otherwise swap the roles, so start is uAzimuth − π/2 and end is wAzimuth + π/2. The result is still not reduced to one turn, as the comment says. A zero turn here counts as left, but a straight-through corner is probably excluded earlier by the theta and sine step, so this needs a look rather than an assumption.

Once the side test no longer uses it, crossesWithinBoth, kArm and kProbe go from this file. relationOfTwoLines, its Segment helpers and the AcGePoint2d overload of get3dPoint probably have no other callers. I'll search the project before removing them from the source and the header. The header and file comments that list the segment relation as a foundation for the turning side need updating too.

Tests should cover the axis cases directly. Take second along +x and first along +y, expecting kLeft, and first along −y, expecting kRight. Add the same pairs rotated onto the other axes, a few oblique pairs, and vectors of different lengths, to show that length doesn't matter. For lineArcLine, a left corner and its mirror-image right corner should both give arcs that, running counter-clockwise from startAngle to endAngle, sweep only the fillet between the two tangent points. The existing left-corner results should stay exactly as they are now.